Opening one file of a multi-channel scope capture is supposed to bring in all its sibling channel files (for example F0001CH1.CSV alongside F0001CH2.CSV). When the folder's name is not valid UTF-8, such as a Windows-1252 name from an old archive, the siblings are not found and the capture opens incomplete. The whole capture should open whatever bytes the folder name holds.

The capture import finds siblings with QDir::entryList(QDir::Files, QDir::Name) on the opened file's directory. On Unix, Qt decodes names as UTF-8, and names that are not valid UTF-8 do not survive the round trip. So a folder like "mesures été" written in Windows-1252 gives an unusable listing, and only the opened channel comes in. This file already bridges raw bytes and QString with SystemFileName and FileNameFromSystem. I'll add a FileNamesInFolder helper here and not patch the call site. On Unix it does opendir/readdir on the raw bytes of the folder path. It keeps entries whose stat shows S_ISREG, since d_type is not always filled in. It maps each name through FileNameFromSystem and sorts the result to match QDir::Name ordering. An unopenable folder yields an empty list. On Windows, names are UTF-16 already, so there it just wraps QDir.

The header needs a comment explaining why the helper exists. CaptureFiles should call it with info.path() but keep using QDir::filePath to build paths. That relies on FileNameFromSystem round-tripping. A test should create a folder with Latin-1 bytes through raw mkdir and fopen, write CH1 and CH2, then import CH2. It should check that the names come out as t, CH1, CH2.